When Ardour starts from the song's start in long beats (say 4/2), inside a tempo ramp, the first buffer plays the count at the pace of the note held, which is slower. That run can end nearer Ardour's reading a quarter note before the song's start than the song's own reading. The bar reading then picks that earlier place, and the song jumps back. No transport goes before the song's start, so such a reading should never beat one inside the song. Fix this so the song carries on from its own reading and the passed sixteenths are not struck again.

Inside placeOf, offTheRun ranks each candidate reading with a pair. The first member is how far the song it implies lies outside mayLie, with infinity when songAtBar gives nothing. The second is its distance from where the song ran to. The loop over places keeps the smallest. So a reading whose song lies below zero wins whenever it lies no further outside mayLie and sits nearer the run. In the 4/2 ramp case the quarter held carries the song only about 0.21 quarters after 12288 samples, against the true 0.81, and the candidate one quarter back is nearer. I add a leading boolean and rank with a tuple of three: whether the song lies before the start, then the two distances as before. I count before the start only below minus halfTick, so a reading on zero that lands a hair under it through rounding still counts as inside. An unreadable song also gets true, which keeps it after every reading that can be told, as now.

nearNone used .first and must now take std::get<1>. Its meaning stays the distance outside mayLie, not the new flag. I need to include tuple. I prefer this to discarding negative songs outright because it keeps a fallback when every candidate lies before the start. The test should replay the 4/2 ramp at 96 kHz and frame 12288, with ranTo from the first report's quarter bpm, and expect song 0.81146 within a tick. The sweep cases alongside probably cover the judge's side.